Opening an .emf picture today only reports "Metafile pictures (.emf) cannot be shown yet", so metafiles cannot be previewed or converted at all. They should open like the other picture types: no error message, Convert enabled, and the preview sized to the picture as actually drawn. Header bytes that a bitmap reader would misread must not distort that size.

Right now `LoadPicture` handles bitmaps and icons, and any metafile suffix falls through to the "cannot be shown yet" failure. I want that branch to close the open file and hand the path to a metafile decoder, which fills in `failure` itself. The loader test's metafile row then changes meaning: a bitmap saved as a.emf should fail with "Metafile is not valid (not an enhanced metafile)". The window probably also reads fields from the raw bytes through the picture header code. For an EMF those offsets mean something else. So the window has to take its dimensions from the decoded image, not from bitmap header fields such as compression.

I'll add a window test that builds a 120×70 EMF with a filled rectangle and sets bytes 30 and 31 to zero. Those are where the window reads compression. The test opens the file and expects no messages, Convert enabled, and `img1` at 120×70. Metafile support probably isn't available in every build, so the include and the test sit behind `TILORA_HAVE_METAFILES`. The builder helper only exists where that support does.